The fixture dialogs ("Add fixture…", "Add several…", "Edit fixture…") only let you type a layout by hand. The fixture library is already loaded in the window, but you cannot pick a manufacturer's model and mode from it while adding or editing a fixture. The dialog should offer the library's modes beside its fields. Choosing a mode should give the fixture that mode's layout and record which definition and mode it came from. Typing a different layout afterwards should drop that link. Editing a fixture that already names a mode should show that mode as chosen.

Today the FixtureDialog constructor takes the kind, the RigModel, an index and a parent. It builds one QFormLayout on the dialog itself, and the problem label and OK/Cancel buttons are extra rows of that form. Nothing in the dialog knows about a library. The plan is an optional LibraryLoader pointer as a trailing defaulted argument, so existing callers and tests still compile. RigMenu stores the loader and passes it to all three dialogs. It also passes the loader's resolver when opening a rig file, so saved definitions are found again. I could have added a separate "choose from library" dialog, but a picker placed beside the fields lets the user see both at once.

The layout changes to an outer vertical box. Inside it sits a horizontal row with the LibraryPicker (stretch 1) and then the form, and below that row come the reason label and the buttons, so they span the full width. With no library, m_picker stays null and the constructor returns before the picker's connections are made. The Picker() accessor, null without a library, lets tests reach it. Choosing a mode goes to a private TakeMode. It sets the layout, manufacturer, model and mode on m_original. It refreshes m_originalLayout so that Read() keeps the exact layout even though the combo shows the mode's name. It then hides any earlier refusal.

There are two edge cases. First, once the user types into the layout field and the text differs from m_originalLayout, the picker's choice has to clear, so a hand-typed layout never carries a stale definition. Second, an edited fixture with a non-empty mode should open with ShowChoice on "manufacturer/model" and that mode. Tests should pin down several things: picking a mode sets the fixture's layout and definition, typing clears the choice, greyed modes show their reason, and the dialog works unchanged when no library is given.